Every time a layout is redrawn, its cutting-order list under the "切割顺序" tab is rebuilt from scratch, even when the user did not pick a different layout. A plain redraw should only repaint the picture. The list should be rebuilt only when a different layout is chosen, and it should be emptied when a new result is loaded. That way redraws do no needless work, and no plan from an earlier result stays on screen.

Right now `DrawPBT` does two jobs. It clears `treePlan`, sets `job.pbID`, works out `CuttingPlan` for the selected gene, adds every row from `PlanRows` and fits the columns, and only then sets `job.dv` and paints. It is wired straight to `currentRowChanged` on `lstGrapSmall`. It is probably also called from other places that only need a repaint, such as switch-menu toggles or resizes; I still need to check those call sites. Each of those calls recomputes the plan and throws away the tree's contents, so any scroll or selection there is lost too.

I'll split it into two functions. `ListPlan` keeps the clearing, the range check on `currentRow()`, the filling and the column fitting. `DrawPBT` keeps the `pbID` reset, the same bounds check and the drawing. A new `ShowLayout` calls both, and it becomes the slot for row changes. Existing callers of `DrawPBT` then get only a repaint and need no change. I prefer this to adding a "refresh plan?" flag on `DrawPBT`, because a flag would make every caller decide. The header needs the two new private declarations.

Now that `DrawPBT` no longer clears the tree, `Draw2D` has to clear `treePlan` itself. Otherwise an empty new result, where `count()` is 0 and no row gets selected, would leave the old plan showing. One thing to check: if the current row is already 0, `setCurrentRow(0)` may not emit the signal at all. Tests should pin down four things. A row change fills the tree and sets `pbID`. A bare `DrawPBT` leaves the tree as it was. An empty result leaves the tree empty. An out-of-range row leaves the tree empty and `pbID` at -1.